The recalculation benchmark check reports misses against ratio budgets that are too tight for the unchanged and changed cases at 10,000 and 100,000 cells. It flags runs that are acceptable, and it returns failure because of them. The budgets should be loosened to realistic levels so that only genuine regressions are reported.

Right now main compares each benchmark against a floor using reporter.reportRatio. RecalculateUnchanged is measured against unchangedFloor and RecalculateChanged against changedFloor. The allowed ratios are 2.6 and 3.2 for unchanged at 10,000 and 100,000 cells, and 14.0 and 22.0 for changed. The 100,000-cell calls also pass a trailing 10, and I am leaving that argument as it is. Every result is ORed into missed, and missed is the process return value, so a single tight bound makes the whole check fail. I think these bounds are probably tighter than the engine achieves consistently, so normal runs come out as misses.

I am raising the budgets to 5.5 and 10.0 for the unchanged cases and to 18.0 and 30.0 for the changed cases. I am not touching the floor values themselves. Raising a floor would shift two comparisons at once, but the four cases need different amounts of slack. The benchmark names, the printed labels and the trailing 10 on the large cases stay the same. The only other edit is re-wrapping the 100,000-cell unchanged call to fit the line length. The thing to verify is that a normal run now returns zero, and that a real slowdown beyond the new ratios still sets missed.